The chime sequencer tests are harder to read and maintain than they need to be. Two separate fakes stand in for the surroundings: one for the clocks, and one for both the quiet rules and the face. Several one-off tests, namely the completion notices, the stop of an ended sound and a per-Carillons whole day, repeat what the table-driven sequence test can already say, and a few table rows overlap others. I want a leaner suite that keeps the same behaviour pinned down, mostly through the event table, so that new cases are one row each.

Today the rig builds a `FakeTime` for the wall and monotonic clocks and a `FakeHost` that is both the `ChimeHost` and the `QuietRules`. It passes `host` twice and `time` once to `ChimeSequencer`. `FakePlayer` holds a reference to `FakeTime`. Nothing needs these to be separate objects. They are stepped by the same test code, so I am folding them into one fake of the sequencer's world that implements `TimeSource`, `QuietRules` and `ChimeHost`. The sequencer then receives that one object in three roles. The alternative is to keep two fakes and only tidy them, but that leaves `rig.time` and `rig.host` scattered across every test for no gain. The rename touches every use: `wallMs`, `monoMs`, `silent`, `hints`, `shownTimes` and `dates` all move under `rig.world`.

The sequence table already has an event vocabulary: quiet, stop, fail and clock steps. `completionNotices` checks that Successful, Superseded and Aborted leave the state at 1 and that Failure drives it to -1. The "fail" event and the rows using it already cover the failure half. I am adding a "notify" event that sends the three other codes, plus a row that expects the trace to be unaffected ("0:1 10:0"). The test's extra check that a notice logs nothing by itself until the next tick is lost. I accept that, because the table's traces reflect what each tick does.

The "ended but still open" case in `playerAndFace` steps the monotonic clock past a 3-second sound and asserts that `stopByUser()` returns false with `EtatCarillon()` still 1. I am expressing it instead as a row with lengths 3/10/10 and a stop at tick 3, expecting "0:1 3:0". The trace has no state 4, which is the behaviour a user sees. That row cannot pass while the stop event wraps `stopByUser()` in `QVERIFY`, because the call there is expected to return false. So the event just calls it. The true return stays checked in `playerAndFace`, where the stop during a playing quarter is still `QVERIFY`'d.

Some rows and checks add nothing. "quarter to with Carillons 2" sits beside the quarter-past and half-past rows for the same setting. "other minute" is implied by every idle stretch. "idle: back a night" and the melody forward-5 and back-6 rows are close siblings of rows that remain, such as the quarter-level 5 s and 6 s steps and "melody: back 10 s over midnight". The `DebutCarillon` comparison in `playerAndFace` duplicates the one in `shownTimeIsTruncated`. `wholeDay` runs 86400 ticks once per Carillons value. I am keeping a single run at the default configuration, expecting 120 opens, each quarter once and no failure hint. Other values stay covered by the Carillons rows of the sequence table.

There are small cleanups too. The setup parser reads the a/b/c lengths with `split` instead of three `section` calls. `eachQuarterOnce` gets wrapped over several lines. The header comment of the table now documents "notify".

A run should show that the sequence rows still produce the same traces and opened files under the merged fake. It should also show the new notify and stop-after-end rows, that `dateRefresh` and `shownTimeIsTruncated` read the same dates and shown times through `world`, and that `wholeDay` still sees exactly 120 opens, each quarter once, with no failure hint.